When several server processes run behind a load balancer, a browser has no way to get back to the process that holds its session. A request that lands elsewhere loses that session. Operators need a way to pin each browser to the process that owns its session, and to turn this off for single-process setups.

Today WebApplication keeps a session only in the process that created it, and the only cookie it sets is VBISESSAO. A balancer in front of several processes therefore has nothing to route on. Hashing the client address is fragile because addresses change and proxies share them. I will add a second cookie, kRouteCookieName, whose value names this process. The balancer can route on it (the setup for this goes in docs/nginx-cluster.conf). The name comes from a new Settings field, routeName, which the configuration layer fills from "NomeProcesso" and restricts to letters, digits, "-", "_" and ".". An empty name means no routing cookie, so single-process setups stay as they are.

In page(), after settle, I set the cookie with the same path "/" and "Lax" as the session cookie. I only set it when the browser's current value differs from routeName. That way a browser whose process went away and was sent somewhere else gets re-pinned to its new process. Tests should check three things: no cookie is set when routeName is empty, the cookie is set when it is missing or different, and no Set-Cookie is sent when it already matches.